Decoding a large picture through libvips can take a long time, and nothing can stop it or report how far along it is. When a user cancels a load or a conversion, the decode runs to the end anyway and keeps holding memory, and the progress bar stays still. Full and reduced decodes should both honour cancellation promptly and report progress as they go.

Right now tvVipsDecode takes only a path, a type, a pixel limit and the output, and tvVipsDecodeReduced adds only a box and the upright size. The pixels are copied into the wxImage strip by strip in CopyInto, 64 rows at a time, but nothing gets checked between strips, so a caller has no way in. The other readers around this one and the conversion code are getting a task stage passed through them, so this header has to accept one as well. I add a const tvTaskStage& parameter to both functions with a default-constructed value. That keeps existing callers compiling and puts the header for the stage type here. The strip loop is the natural place for the check. Each time round it I look at IsCancelled and set the progress to the fraction of rows done, and I cut the strip to 16 rows so a cancel takes effect sooner.

A cancelled decode returns false and must leave the image untouched, just like a failed one. That works because the copy only goes to the output once the loop has finished. Progress ends at 1. The reduced path that falls back to a full decode passes the stage along too. A test should pin down a few things: a stage cancelled beforehand gives false with the image unchanged, progress never decreases and ends at 1, and calling without a stage behaves exactly as it does today.